The CLI argument parser still refers to the read-speed table and sequencer marks as engine types. The shared run-facing vocabulary now belongs to a separate `run` layer. That covers menu marks, read speeds, controls, panels and prompts. The CLI should depend on that layer, not on the engine. Nothing in the accepted names or behaviour should change.

This parser file includes "engine/ReadSpeed.h". SequencerByName maps "1000", "800-200"/"800" and "600-400"/"600" to engine::MenuMark values. ReadSpeedByName walks engine::kReadSpeeds and spells engine::kMaxReadSpeed as "max". These are really run-window concepts that the forms, the Win32 window and the CLI share. Leaving them under engine ties the CLI to the engine for no reason. The related files are moving to run::MenuMark, run::Control, run::Panel and run::UserPrompts, and MeasureCommand's header now pulls in "run/RunWindow.h". If this file stays behind, the parser returns a different type than MeasureCommand::sequencer expects, which probably breaks the build.

The fix is a rename only. I include "run/ReadSpeed.h" and qualify MenuMark, kReadSpeeds and kMaxReadSpeed with run. The name matching and the order of checks stay exactly as they are. I won't add aliases back into engine, because that would keep the old dependency alive. The CLI tests already cover this in SequencersTimeWhatTheWindowTimes, which now uses run::MenuMark. They should keep passing and pin that "800" still selects N800.